Across the project, constants are spelled in the Google k-prefix style, such as the usage text, the dual-user record size, action-name tables and screen dimensions. Other constants, like the exit codes and DUAL_RECORD_SIZE, use upper snake case. The codebase should follow one constant-naming convention everywhere, so readers and reviewers don't have to juggle two styles. Behaviour and output must stay exactly the same.

The soft-peer tool keeps its help text in a namespace-local kUsage. It prints that text for --help or -h and appends it to the bad-arguments message. It also slices incoming dual-link bytes into records using DualRecord::kSize. Elsewhere the project already writes constants as EXIT_USAGE, EXIT_DONE and DUAL_RECORD_SIZE, so the k-prefixed names are the odd ones out. I'm renaming them to upper snake case: USAGE here, and DualRecord::SIZE on the struct. That fits what the code already does, where the alternative would be pushing k-prefixes onto the existing macros and enums.

This is a pure rename. The value 20, the strings, and the framing loop's comparison stay untouched. Because SIZE is a struct member, every user has to move with it or the build breaks: DescribeDualRecord, the fuzzer's static_assert against DUAL_RECORD_SIZE, and the end-to-end test's buffer. The same sweep covers ACTIONS, NAMES, the Orient app's timings and usage, and the test's screen dimensions. I should grep the whole project afterwards for leftover k-prefixed identifiers. There's no new behaviour to test. The existing fuzzer and end-to-end tests, plus a clean compile, are what confirm the output hasn't changed.